When robocopy fails on folders (it could not create, read, time-stamp or purge them), the summary line can still come out as "Inf" or "Wrn" if the counted files add up. The files inside those folders were never counted, so the verdict is falsely reassuring. Any run with failed folders should be reported as an error, with the number of failed folders stated.

Today ComposeSummary judges a run only by whether Copied plus Skipped, summed as a 64-bit value, equals Total. If they match, it writes "Inf" or "Wrn". A list-only run gets "Wrn", nothing copied. Otherwise it writes "Err" followed by every nonzero count. The FAILED column of the folder row never reaches this point, so a run whose folders failed looks balanced. ComposeSummary will receive a DirsFailed count on ScanState. A balanced verdict needs both the equal sum and DirsFailed <= 0, which means a negative or garbage count is not treated as a failure. When the count is positive, " N Dirs Failed" is appended after all the other words. That happens even when no file counts are listed, or when the run is list-only.

Elsewhere, WriteSummary fills DirsFailed from the last row's FAILED field, but only when that row was a plain row of counts. Otherwise it sets the count to 0, which keeps a previous run's value from leaking into the next. ScanLine records that field for each row of counts. The tests should cover: balanced files with failed folders, a case where nothing is counted, the ordering after Extras, list-only runs, a negative count, a blank line between the rows, and a failure carried over from an earlier run.